The Kerberos code links directly against the GSS-API and krb5 libraries. The whole library therefore fails to load, or cannot even be built into a process, on machines where those libraries are not installed. This is true even when nobody uses Kerberos. We want Kerberos support to be optional at run time. When the Kerberos libraries are missing, every other feature should keep working. The Kerberos entry points (accepting a context, delegation, connecting, password login, credential setup) should fail cleanly with a Kerberos error and not bring down the process. Behaviour when the libraries are present must not change.

Today the acceptor side, krbacc, calls gss_accept_sec_context, gss_release_name, gss_release_cred, gss_release_buffer, gss_display_name, gss_localname and gss_delete_sec_context by their linked names. krbdlg_store calls gss_store_cred_into directly, and krbdlg_free calls gss_release_cred directly. Each of these is a hard link-time dependency on the GSS library. The same pattern runs through the initiator (gss_init_sec_context), the credential helpers (gss_acquire_cred, gss_indicate_mechs, gss_import_name) and the password path (krb5_init_context and friends). Even the OID constants gss_mech_krb5 and GSS_KRB5_NT_PRINCIPAL_NAME are data symbols exported by the library. Referencing them pins the dependency just as much as a function call does.

My plan is to route every call through a single function table, krb(), declared in a new krb_api.h. That table gets filled by krb_load(), which takes the caller's name for error reporting and returns a negative error on failure. A per-symbol weak-linking approach would scatter null checks across every call site, and it does nothing for the OID data symbols. A single table means each entry point checks load success exactly once. After that, the body reads almost the same as before, with only a krb(). prefix. The OIDs become fields on the table too: mech_krb5, nt_krb5_principal and nt_hostbased.

In krbacc the load check belongs after the zone is allocated and the first token is received, beside the existing early-failure branch. If it fails, it should mirror that branch. It sends tok_send_error to the client with kTokServer and the positive error code, frees the zone, and returns the negative code. That way the peer gets an error token instead of hanging. For krbcon, krbaut and krbget, the check goes before any allocation, so there is nothing to clean up. inicred keeps its existing contract and maps a load failure to -E_KERBEROS.

One edge case worries me: krbdlg_store and krbdlg_free call through krb() without loading first. That works only if g_deleg can be non-null solely after a successful krbacc, which already loaded the table. krbdlg_free guards on g_deleg != GSS_C_NO_CREDENTIAL before calling, so on an unloaded system it should never touch the table. krbdlg_store has no such guard and calls gss_store_cred_into unconditionally. I need to confirm that its callers only reach it after a successful accept, or that krb() is harmless to call when the library is unloaded. The cleanup calls at the end of krbacc are guarded by src and ctx checks, so they only run once the library is live. Still, krb_load must be idempotent and cheap, because every entry point calls it.

Besides this file, the other Kerberos sources need the same rewrite: the shared state helpers, the initiator, and the krb5 password login. The build also has to stop linking the GSS and krb5 libraries directly, and the loader itself has to be written. The headers are still needed for types and macros such as GSS_ERROR and GSS_C_EMPTY_BUFFER, which are compile-time only.

Tests should cover two things. First, with the libraries present, accept, delegate-store and connect round-trips behave exactly as before. Second, with loading forced to fail, krbacc sends an error token and returns negative, krbcon, krbget and krbaut return errors without crashing, inicred returns -E_KERBEROS, and krbdlg_free is a no-op.